When a batch run marks a photograph, its embedded metadata can be read from disk several times. The text mark's lines read it each time they are laid, which may happen twice on a CMYK photograph or again on the full path. The rights fill-in reads it once more. Each photograph's tags should be read only once and shared, so batch runs do no needless file I/O.

Today `PhotoMark::linesFor` decides for itself whether metadata is needed: the parsed template needs it, or the fallback rights need it per `textmark::RightsNeedMetadata`. If so, it calls `imaging::ReadPhotoMetadata(photoPath)` on every call. Separately, `WriteOptionsFor` reads the same file again whenever the output rights need metadata. The per-photo processing therefore parses the same tags two or more times. I want the mark to say whether it needs metadata, through a public `needsMetadata()` that holds the same condition `linesFor` uses now. It should also accept a `PhotoMetadataRead` pointer that the caller owns. `linesFor` then copies from that pointer when it is set and keeps reading the file itself when it is not, so the preview and other callers still work unchanged.

The pointer must outlive the mark's use. The comment says so, and the caller keeps the read in a `std::optional` for the whole photograph. A failed read should still set the note from `read.result.message`. Tests should check that lines and filled rights come out the same whether the read is supplied or not.